Reading a plotter drawing with many small outlines uses far too much memory. Each closed polyline keeps 40 centre points, which can outweigh the outline itself many times over. A drawing should keep little more than its vertices. Measures and the red centre-line overlay must stay the same.

Today every closed TLinija stores a CentrePoints vector, filled by MeasureLine. For a tiny square, those 40 points cost far more than its five vertices. I am dropping the stored points and keeping only CentreLength. MeasureLine still computes the centre line once, sums its length from a local vector and then lets it go. I could keep the points for only some lines, or compact them, but apart from the fuzzer and the tests the only other reader is the painter, which draws the centre line for one selected polyline. Recomputing it on demand through a CentrePointsOf helper costs little there. The helper returns an empty vector for open lines, which matches the old invariant.

In this file, Paint's Trace call takes its points from the helper instead of the field, and the header has to be included. The fuzzer and the tests read the field too, so they need the same switch. Lines becomes a deque so the drawing grows without copying everything it holds. A test should read 20000 tiny outlines and bound what mallinfo2 reports as allocated per vertex and per polyline.